Each of the ffmpeg-based walker test suites (MPEG streams, ASF, Ogg, RIFF) declares its own case struct. Each one also repeats the same setup: skip without ffmpeg, make the file in a scratch folder, skip or fail if that fails, check the exact end and the proven type, and name the test instances. The copies have already drifted. Some suites assert a minimum size, some skip on an empty file, and the naming differs. The shared walker test header should provide this common groundwork so every suite behaves the same way and new file-type suites stay short.

Every suite currently has its own struct, such as StreamCase, AsfCase, OggCase or RiffCase. These are almost identical: a name, optionally a walker type, ffmpeg arguments, and a proven type. Each TEST_P body rebuilds a ScratchDir, calls haveTool and ffmpegMake, then runs expectExactEnd and provenType. Each instantiation also carries its own naming lambda. The MPEG suite additionally feeds the file sector by sector and requires Continues with an offset past the sector from 8192 onward. That loop belongs with the helpers too, since other container suites will probably want it.

I am putting one case struct into the shared header, with proven defaulting to null so a case can skip the type check. I am also adding a parameterized fixture. Its SetUp skips when ffmpeg is missing or produces an empty file, and the skip message names the file and the arguments. The fixture exposes a helper that checks the exact end and, when proven is set, the type. Doing this in SetUp rather than a free helper lets GTEST_SKIP abort the test cleanly and keeps the file as a member. The instance name is built from type plus index. For ASF and Ogg, which previously named instances by proven type, that means the case must now carry an explicit walker type ("WMV" or "OGG"). I am also turning the sector loop into a free function with a default start of 8192. It asserts that the walker exists, and the failure message includes the type.

One edge case: "" as proven still means "prove nothing specific" and is compared. Only null skips the comparison. The old MPEG and ASF minimum-size assertions go away in favour of the uniform empty-file skip. Tests should pin down that every existing case still ends exactly, proves its type, and, for MPEG, stays open across sectors.